The frame solver prints displacements, member end forces and reactions straight from a Gaussian elimination in doubles. On ill-conditioned frames, such as shallow trusses or very short rigid links between long beams, many printed cells are wrong, sometimes down to the sign, and nothing warns about it. Near-mechanism decisions also depend on where the frame sits relative to the origin and on a tolerance. I want every printed cell to be right for the model as typed. Where the program cannot guarantee that at any precision it has, the frame should be refused with a clear failure instead of printing wrong numbers.

Today `solveFrame` runs the stages in order, through `eliminate`, `endForces` and `reactions`, then hands back the double solution. `decideStability` throws Mechanism whenever `mechanism_.isMechanism()` says so. That verdict comes from the doubles, so it depends on how far the frame lies from the origin and on a tolerance. The elimination itself loses about as many digits as the stiffness matrix's condition number has, and nothing downstream notices. The tables get formatted with `formatFixed2` from whatever the doubles hold.

I am splitting the fix in two. For stability, the cheap stage still settles ordinary frames. If the doubles say "not a mechanism" and `settledByFirstStage()` holds, I return. Anything else goes to `findMechanism` on a typed frame built from the typed decimals. I keep the result in `finding_` so tests can inspect the motion, and I reset it in `start`. For results, I add a `checkResults` stage after `reactions`. It hands the typed frame, the cells exactly as the tables and reactions file will format them, and the double displacements as a starting point to `checkPrinted`. That function refines with the existing factor and reports one of three things: the double cells are all right, here is a higher-precision solution whose cells hold, or the frame is unprintable. I considered a tolerance or a condition-number threshold in the doubles instead, but that still guesses. Checking the printed cells themselves is what actually matters to the user.

Building the typed frame needs care. The inputs carry text fields, but a FrameInput built in code has empty text. For that case `textOf` produces the shortest round-tripping decimal via `std::to_chars` in scientific form, and shifts its exponent to convert units exactly. Coordinates go from cm to m (power −2), and the moment load from kN·cm to kN·m. End conditions map to integer types through `endType`. The frame is cached behind `typedReady_`. `collectLoads` runs after the stability decision has already built it, so it must clear that flag.

For the refinement I want the elimination's own factor. In the profile path that is `gk_` after elimination. The plain path used to throw its dense copy away, so I keep it in a member `denseFactor_` and copy it back into `gk_` before the check. The correction solve then goes through `solveWithEliminated(gk_, …)`. When the check returns DoubleCellsRight I leave the solution untouched, bit for bit. Otherwise I overwrite every displacement, reaction and local and global end force from the precise solution. That way the tables, the reactions and the diagram all agree. Converting back to double can move a value across a rounding boundary, so I re-format the cells from the new doubles. If `cellsHold` rejects them, I refuse the frame as Unprintable.

The header needs a new `SolveFailure::Unprintable`, documented in the enum comment, and `kindOf` probably needs a mapping for it, which I should look at. There is also a `checkResults_` switch so benchmarks and tests can turn the check off and show what it catches.

Tests should pin down a few things. The worked examples must still produce their hand-checked cells from the double-double solve and pass `cellsHold`. Shallow Pratt trusses and short-link families must print the exact cells against a high-precision reference. The most extreme ones may be refused but must never print a wrong cell. Plain and profile elimination must still agree bit for bit on ordinary frames, which the DoubleCellsRight path preserves.